The test suite pins the exact text of the timing report: a three-frame timer must print four lines with set prefixes and " ms, slowest ". Other tests pin that headless runs with --timing or --export leave stdout unchanged. That gets in the way of reworking how timing results are reported. I want those report-format and end-to-end pins gone, while the histogram and stage-marking checks stay.

Today ReportsFramesRateAndEveryStageInOneBlock runs three frames through a FrameTimer, calling startFrame, endStage for kFieldStep, kSurfacePass and kDrawingAndSwap, then endFrame. It checks that frames() is 3 and that the surface-pass stage counted 3. It then sends printReport to a temporary file, reads it back, and asserts four lines: "Timing: 3 frames in " with " frames per second", then one line per stage, each holding " ms, slowest ". That test fixes the report's layout word for word, so any rework of the report breaks it. The cases that stay are the DurationHistogram median-and-slowest check and the FrameTimer stage-mark ordering. Between them they still cover the measuring side without tying it to printed text.

In the output-option tests the same coupling appears. ExportAndTimingLeaveStdoutAsItWas expects stderr to start with "Timing: 3 frames in ". AnUnwritableExportFailsAfterTheStatisticsWithOneLine compares full run output, and TheSmallestGridRunsWithoutASurface searches its output for a statistics line. I'll drop those three. The fixture's run helper only served the first two, so it goes too. The comment on runWith gets fixed to say what the function returns: stdout of runProgram, with stderr written to err.

Loose ends: the `using std::chrono::milliseconds` declaration has no use in what remains, so it goes. The removed test was the only one reading a temp file back into strings, so the includes for file I/O, string and vector may now be unused and still need a look. Nothing new needs a test. The remaining tests should still build and pass unchanged.